The launcher tests currently reach the fake message box and the fake movie player through `menu.platform().messageBox()` and `menu.platform().movies()`. Every test that checks for an error dialog or queues a scripted movie has to go through this platform layer, even though the shell and the clock are reached straight off the menu. The wanted result is that tests can get the message-box recorder and the movie queue from the menu itself, the same way they get `shell()` and `clock()`. The tests should then read uniformly, and they should not depend on how the menu groups its platform services.

In the test file, `LauncherMenu` gives tests several seams. `menu.shell()` records open requests and queued results. `menu.clock()` controls speed. `menu.view()` and `menu.movie()` expose the window and the loaded movie. The message box and the movie player are different: they are only reachable through `menu.platform()`. So `quickStartOpensWhatTheDesktopCanShow` and `movieCommands` assert `menu.platform().messageBox().record().isEmpty()`, and `failureMessages` and `quickStartFailureKeepsMenu` read titles, texts and answers through the same chain. `pathsIgnoreCurrentFolder`, `movieCommands` and `missingMovieLeavesEmptyView` use `menu.platform().movies()` to queue a `HeadlessMovie` or to read `record()` and `queuedMovies()`.

That extra hop is the problem. It ties every test to the menu's internal grouping of services, and it is inconsistent with how `shell()` and `clock()` are already reached. If the platform object gets split, renamed or hidden later, every one of these tests breaks for no behavioural reason.

I plan to give `LauncherMenu` direct `messageBox()` and `movies()` accessors, matching `shell()`. They will return the same recorder objects the platform holds today, so nothing the tests observe changes. The other option is to keep `platform()` and add local references in each test. That would leave the coupling in place and only move it around, so I won't do that. Whether `platform()` itself stays public still needs a look at other callers before I decide. The accessors have to return references, not copies. The tests depend on identity in two ways: `movieCommands` queues a movie before `load()`, and `quickStartFailureKeepsMenu` polls `record()` with `QTRY_COMPARE` while the message box is answered asynchronously. A copy would freeze the record, and those polls would never see the update. `failureMessages` also binds `const auto &boxes` to the record and must keep referring to the live object.

For edge cases, `missingMovieLeavesEmptyView` queues a movie that is never consumed because the SWF file is missing, and then expects `queuedMovies()` to still be 1. The new accessor has to reach the same queue, even when no movie was ever loaded. The accessors should also work before `load()` is called, since movies are queued before loading. Whatever object backs them should therefore exist from construction, which the current platform route probably already guarantees.

Beyond the header and source for `LauncherMenu`, every test that goes through `platform()` for these two services switches to the direct calls. The `QCOMPARE` of the "file not found" text in `quickStartFailureKeepsMenu` gets rewrapped only because the shorter expression changes how the line breaks. Other test files or code that use `platform().messageBox()` or `platform().movies()` should probably move over too, so there is a single way in.

No new behaviour needs pinning down. The existing tests already check the important things: that no message box appears on success, the exact error titles and texts, that the answer is recorded, the movie path resolved relative to the install rather than the current folder, and that an unplayed movie stays queued. If these tests pass unchanged in meaning after the switch, that shows the new accessors expose the same live objects as before.